The article list and the other article commands pick the main and second currency from the option Euro alone. A data set whose currency state records DM or Euro can then show prices under the wrong heading and in the wrong column order. The data set's recorded currency should decide. The option Euro should apply only when no currency is recorded.

Right now ArticleFieldRules reads m_euro straight from options.checked("Euro"). TArtikelModul builds its rules from the options only, and ArticleListReport::buildList makes its own ArticleFieldRules from set.options(). None of them look at the currency state that the data set records in its home. A new data set kept in Euro but with the option Euro off therefore comes out with Preis(DM) first. I want the rules to accept an optional override for euro and fall back to the option when it is empty, so existing callers keep working. Moving the lookup into the rules themselves would tie them to DataSet and CurrencyState, so I keep it out of there.

TArtikelModul gets a matching optional parameter and a convenience constructor taking a DataSet. That constructor derives euro from CurrencyState::recorded(set.home()). The report and the CLI commands (new, list, kind-valid) switch to it. buildList takes the rules from such a modul rather than building them from the options. The test should cover three cases: a fresh set shows Euro first even with the option off, writing "DEM" to the status file flips the columns to DM first, and removing the status file lets the option decide again.